Evaluating each sequence against every primer and enzyme is slow when there are many primer pairs and enzymes, because each search rescans the sequence independently. We want an option to answer those searches from precomputed per-sequence lists of matching sites instead of repeated scans. It must produce exactly the same marks, routing and statistics as today, and keep the current scanning behaviour as the default when no such index is supplied.

Right now SequenceEvaluator calls matcher_ directly. It sets the sequence on the matcher, then for every forward primer, reverse primer and enzyme it calls that primer's or enzyme's search, and each call scans the sequence again. An indexed matcher can find all sites for every pattern in one pass and then answer each search by lookup. It writes its marks into the PrimerEnzymeAlgorithms it wraps. That way RunPass and EvaluatePair can keep reading matcher_.Mark, Clear and SetMark unchanged. I add an optional IndexedMatcher pointer, set through UseIndexedMatcher and defaulting to null. I also add private SetSequence, SearchForwardPrimer, SearchReversePrimer and SearchEnzyme helpers that use the index when it is present and fall back to the matcher otherwise. The helpers take indices, not patterns, because the index stores its lists by position.

Histogram updates also become deferred. A DeferredCounts member collects the amplicon and fragment lengths, and EvaluateSequence applies them once after Route, probably so the adds can be batched. The pair and enzyme match counters are still incremented directly. The indexed path has to reproduce the look-ahead and tolerance behaviour exactly, including the case where a revert is needed and the sequence is set a second time. A test should run both paths on the same sequences, with and without reverting, and compare the marks, routing and every histogram and counter.